The benchmark suite measures the diffuse-field H/V computation with surface waves only. Body-wave terms of the diffuse field are now being supported, so their cost should be measured too: on one core, over the same frequency grid and the same mode counts as the surface-wave case. That way we can see what switching body waves on costs compared with the modes alone.

Right now the benchmark file defines a shared Run(state, bodyWaves, workers) helper. It registers BM_SurfaceWaves, BM_SearchFamily and BM_TwoCores. The header comment already lists a BodyWaves case, but no benchmark calls Run with bodyWaves set to true. That is probably because DiffuseFieldRatio used to throw when settings.bodyWaves was on. Now that the body-wave wavenumber integrals are added into imG11 and imG33, a single-core run with bodyWaves = true is meaningful.

The simplest approach is to reuse Run, as BM_SurfaceWaves and BM_TwoCores already do, rather than write a separate loop. This keeps the grid, model and mode counts identical across cases, so the difference in timing isolates the body-wave cost. It runs on one worker so it compares directly with BM_SurfaceWaves. I register it in milliseconds next to the others, without UseRealTime, because it measures CPU time like the other single-core cases. I also update the header comment to say the integrals are adaptive, to 1e-3 of the converged value, so the timing is read in terms of that accuracy. Correctness belongs to the reference-table test, which now covers both modes. The benchmark only needs to run without throwing, so I rely on Run's default settings giving a damping between 0 and 1. That still needs a check.